When a landuse or soil table record cannot be read, the two entry types each build the same failure report on their own. Each writes the optional specific message, then a "some values could not be read" entry carrying the record's text, and then throws the table read error. Only the table's name differs. The duplication invites drift in wording and behaviour between the two tables. Both should report failures in exactly the same form from one place, with today's message text unchanged.

At present, `landuse_table_entry::RaiseReadFailure` and `soil_table_entry::RaiseReadFailure` hold two copies of the same body. If a message stream is given, each writes "FATAL: " plus the specific text and "[end-entry]" when the specific text is not empty. It then writes "FATAL: <table> code <code>: some values could not be read", a newline, the block or line text, and "[end-entry]". Finally it throws `ErrorCode{kTableReadErrorCode}`. The only differences are the label ("landuse table" versus "Soil table", with its capital S) and the name of the text argument.

I'll move that body into one free `[[noreturn]]` function in the file's anonymous namespace. It takes the messages pointer, the table label, the code, the text and the specific message, and both member functions forward to it. I pass the label in as a string and keep the capitalisation exactly as each table has it now, because tests or users may match on the message text. I could have made it a shared base-class method, but the two entry types have no common base, and adding one just for this is heavier than a local helper. The helper has to sit before the landuse definitions, which means placing it just before the namespace closes.

Behaviour must stay identical in three respects. A null messages pointer still skips all output but still throws. An empty specific message writes only the record entry. The thrown code is unchanged. Tests should pin down the exact output for both tables, with and without the specific message, and check that the throw happens when messages is null.